Copying a chart annotation's settings onto another annotation currently works only inside the ruler line tool, where it is a hand-written field-by-field copy. Other code that needs the same copy would have to repeat that list. I want one reusable way to copy all of an annotation's settings, so copies stay complete when fields are added.

Today TRulerLineTool::SetAnnotation copies each field of the incoming TChartAnnotation onto its own annotation one at a time. The fields are Active, Text, Left, Top, Alignment, TextAlignment, ShapeVisible, ShadowVisible, Color, FrameColor, FontColor and Font. The annotation class knows its own fields best, and the same copy is probably wanted elsewhere. So the copy should live on TChartAnnotation as a member taking a const reference, and the ruler tool should call it. I'm not using the default copy assignment because I only want the listed settings copied. The header should note that Active is taken too, since a reader might not expect that.

SetAnnotation keeps its null check, which resets FAnnotation, and its call to Annotation(), so its behaviour stays the same. I still need to check for other hand-written copies of the same fields that could switch over. A test should assign a fully customised annotation, including Active, Font and alignments, and check that every field matches afterwards.